The main-loop tests start the whole loop twice with the same arguments (fixed step, three frames): once to check the screenshot of the last frame and once to check that textures lost in the first frame are reported on the next turn. Each full run is a heavyweight test. I want one run to cover both checks, keeping every assertion. Losing textures must not disturb the screenshot of the last frame.

Right now ScreenshotHoldsTheLastFrame runs with --fixed-step, --frames 3 and --screenshot, then checks that the image is 64 by 48 and that its corner is near 0xFF8080FF, which is frame 2's colour. LostTexturesReportedOnNextTurn sets g_seen.loseTexturesAtFirstFrame, adopts a RefreshTask as the texture refresh listener, runs with the same fixed-step, three-frame arguments, and expects refreshAtTurn to be exactly {1}. The only difference in the arguments is the screenshot path. So I can fold both into one test: set the loss flag and adopt the listener, run once with the screenshot, and assert both outcomes.

I could instead keep the two tests and have the fixture run the loop once for the whole suite. But that would share state across tests, and the loss flag and listener change how the run behaves, so merging the two tests is simpler. Merging also checks something new: textures lost in turn 0's frame and refreshed in turn 1 must still leave frame 2's colour in the screenshot. I keep the corner check unchanged so it pins that. I fold the width and height checks into a single EXPECT_TRUE. The refresh check goes before the image is loaded, so a failure shows the turn list first.

The render tests get the same treatment. The line test and the untransformed vertex-list test share one open/close, with the list drawn first. Because the red line at y 10.5 now falls in the same frame, the black probe at x 40 has to move off y 10, to y 5.